Compile only works from the main window today. It always expects a dia document to replace, assumes a map is open, and leaves each caller to build the backup, temp folder and message wiring itself. The map edit window, which has no dia of its own, needs to be able to run compile as a check of the map, with findings in its message log. Compile with no map open should quietly do nothing. When compile writes a kvm backup, the program's in-memory settings must record it too, so that later saves and recovery see the same backup as the settings file. When there is no data folder, compile must not try to make a backup at all.

Right now `RunCompileCommand` takes a `DiaDocument&`. It asks about replacing a modified dia, runs the compile and hands the result to `dia.Replace`. It never checks `session.map_open()`, so a caller has to guard that itself. Today the map edit window does this by enabling its compile action from `map_open()` rather than from the menu state. When `WriteBackup` saves a backup, it writes the kvm key through `IniFile::Update` and does not touch `ProgramSettings::backup_files`. The in-memory copy therefore falls behind the file. Probably a later settings save or the backup recovery on start would then act on a stale value.

I'll make the dia parameter a pointer. A null dia means there is nothing to replace, so the command only runs `CheckForCompile(session, output)` and returns `kChecked` or `kStopped`. That overload already sets `error_display`, so the map edit window gets the same marks the main window shows. I prefer this to a separate check-only entry point because it keeps one command with one outcome type, and the menu state can drive both windows. An early `kCancelled` when no map is open covers both callers. With a null dia the replace question never comes up, which is correct because nothing would be lost.

To stop each window from assembling the setup by hand, I'll add `CompileSetupFor(data_folder, settings)`. It enables a backup only if `settings.backup_file` is on and `IsDirectory(data_folder.path)` holds. It fills in the temp folder and settings path from the data folder, and it points `backups` at `settings.backup_files` so `WriteBackup` can mirror the kvm value. `backups` can be null, so `WriteBackup` has to check it before writing. `MessageLogOutput(log, prompter)` connects clearing, plain lines and findings to a `MessageLog`, with each finding carrying a `MessageLink` built from the table and index. The callers, the main window and the map edit window, will need a look to switch over to these helpers and to pass `&dia` or null.

Tests should cover these cases. With no map open the result is `kCancelled` and no prompt appears. With a null dia the result is `kChecked` or `kStopped` and nothing is asked. A modified dia still gets the replace question. A written backup appears in `settings.backup_files.kvm` as well as in the settings file. With no data folder, the setup from `CompileSetupFor` turns the backup off.